The image loader mishandles two kinds of malformed files. Uncompressed BMP (bit-field layout) and DDS files whose colour or alpha masks have gaps are accepted, and the conversion then reads past its tables. A DDS with a huge stored mipmap count, 2^31 or more, "decodes" with no levels, and a texture is then built from level -1. Both kinds should fail cleanly with D3DXERR_INVALIDFILEFORMAT and leave no texture. A huge mipmap count should simply be limited to the image's full chain. Untrusted image files must not drive the loader outside its data.

Today decode_bmp takes the compression 3 path for 16 or 32 bits as soon as the red, green and blue masks are nonzero. It hands those masks straight to d3d_masks_format. The uncompressed DDS path does much the same: it checks the bit count and that the three colour masks at offsets 92, 96 and 100 are nonzero, then builds the format. Neither path looks at the shape of a mask. Take a mask like 0x0101 in a 16-bit BMP, or 0x00FF0F00 in a DDS. Its channel gets no meaningful width, yet it yields values larger than that width allows, and the conversion reads past its tables with them.

For these masks I will add a small helper that accepts a mask only if it is zero or one unbroken run of set bits. It shifts the mask right by its trailing-zero count and checks that run & (run + 1) is zero. A zero mask has to be handled before __builtin_ctz, because that builtin is undefined for zero. Zero must also pass, since alpha is legitimately absent. A full 0xFFFFFFFF run wraps run + 1 to zero, which still passes, as it should. I will call the helper with red, green, blue and alpha in both decoders. Another option is to make the format code cope with scattered bits. But that code is probably shared with other callers, and D3DX-style files with gapped masks have no sensible meaning anyway. Refusing them is simpler and keeps the conversion's assumptions intact.

The mipmap problem is a signedness bug in decode_dds. It casts the stored count to int before bounding it by platform_image_full_chain. Any count of 0x80000000 or more becomes negative, so "levels > full" is false and the negative number survives as the level count. I will keep the count unsigned, take the smaller of it and the full chain, and only then convert to int. The existing defaults stay as they are: no DDS_MIPMAPCOUNT flag, or a stored zero, means one level. As a backstop, decode will also reject any successful decode that leaves level_count below 1. Every user of the image reads level 0, so a levelless image is never valid, whatever path produced it. The existing failure branch then frees it.

The tests belong with the broken-file cases. I need a 2×1 16-bit bit-field BMP with red 0x0101, and a DDS whose red mask is 0x00FF0F00. Each must be refused without a texture. The byte-builder helper used by the tests is available for assembling the BMP.

A separate test should patch the mipmap count field at offset 28 of a 4×4 DXT1 header to 0x80000000, 0xFFFFFFFF and, as a control, 4. With three blocks of data, each load must succeed with exactly 3 mip levels, the full chain for 4×4. With data for only one block it must fail with D3DXERR_INVALIDFILEFORMAT and leave the texture null. That shows the bound also controls how much data is required.